The marker popover on the timeline is positioned only once, when it opens. If the panel switches marker, or the marker moves, it stays where it first appeared. Near window or screen edges it can also end up partly off the window or off screen. It should stay under its marker and remain fully visible inside the window.

Right now openMarkerPopover looks through sortedMarkers for the marker's time. It computes a point from x(time) at the ruler height and moves the panel once, centred by subtracting half of panelWidth. After that the canvas no longer positions it. When the popover is reused through setID, or the marker's time changes, the panel keeps its old position, and no clamping is done. The canvas cannot re-place the panel itself because the panel knows when it refreshes. So I give the panel a callback that maps a time to a global point, and the panel re-places itself on every refresh, using its current size after adjustSize.

The placement math should be a pure static function. It centres the panel under the anchor and keeps it a margin inside the bounds. Where the bounds are too small, the left and top edges win. The bounds are the owning window's geometry intersected with the screen's available geometry, falling back to the screen alone when the window geometry is empty. Tests should pin down placement: centring, clamping on each side, and an undersized bounds area. The canvas loses the manual time lookup entirely.